Several source and test files no longer match the project's clang-format style. Lines run past the column limit, breaks are placed where the formatter would not put them, and one include is out of order. A format check, or the next person to run the formatter, produces unrelated noise in real changes. Bring the files back in line with the formatter's output and leave behaviour unchanged.

In the CSV import, three statements no longer match what the formatter produces. The call that reads the file through QtCSV::Reader::readToProcessor has its arguments aligned under the opening parenthesis. The two lines in finishRun that build each refusal line ("Zeile %1, %2: …" and the appended refusalText) run past the limit. The formatter's current rule breaks before the assignment operator and keeps the right-hand side together. So I rewrap these three places that way and change no token. The number reader, the spin box, the column lists, the template declaration and the tests need the same treatment. There, some ternaries and calls now fit on one line, a stray blank line goes, and the mounts include moves after memorylimit.

I do not hand-tune anything or fold in logic changes, because mixing those would defeat the point. Running clang-format over the files should reproduce exactly this layout. The check that matters is that a second formatter run changes nothing. The existing import tests should pass unchanged, since the message texts they compare against stay identical.